The compact menu list in the main window shows its entries as bare text, while the side buttons it stands in for carry standard icons. Each list entry that matches a side button should show that button's icon, so the two menus look alike and are easy to scan.

The TF_Main constructor fills LV_Menu from VociMenu with addItems and hides it. It gives the items no icons. The side buttons are probably described by the existing `laterali` collection, whose entries hold a name, the matching menu row and a QStyle standard pixmap. Looping over `laterali` right after addItems and setting `style()->standardIcon(icona)` on `LV_Menu->item(voce)` keeps one source of truth for the icons. The alternative is a second hard-coded icon list beside VociMenu, which would drift from the buttons. Menu entries without a side button simply stay without an icon. I still need to check that every `voce` index is a valid row of VociMenu, because item() returns null for an out-of-range row.

In PSB_EliminaClick a failed EliminaCartella already shows the database error and returns. I am adding a short comment there so nobody later makes that failure silent. A test could check that the list items mapped from `laterali` have non-null icons.